Today the headless mode can write only the session, history, log, watchlist and everything exports. The latest recorded trace cannot be exported without opening the window. There is also no way to fill the plate-camera cache from the command line. Someone running on a board, from a script or from a cron job wants two things. First, `--export trip:gpx` (also kml, geojson, csv) should write the most recent trace. Second, `--alpr-download S,W,N,E` should fetch the cameras mapped in OpenStreetMap for that box and report the result. When `--headless` is not given, that download should be the only thing done, with no window. A bad box should be refused before anything starts, with the reason shown.

Right now `ovk_headless_check_export` accepts a request only when both words parse through `ovk_export_scope_parse` and `ovk_export_format_parse`. `parse_export` rejects any scope below zero, so "trip" has nowhere to go. I'll handle the trip word in the headless code itself as a sentinel scope. I won't make it a new member of OVK_EXPORT_SCOPE, because a trace is one trip and is written through its own path (`ovk_export_trip_to_file`), not through `ovk_export_to_file`. Support is checked with `ovk_export_trip_supported`. If no trace exists, the export fails at write time with a readable reason and is not refused up front. The header comment needs to list the trip formats.

For the download, the box has to be validated before anything starts, just like export requests are, so a typo exits with status 2 and not partway through a run. I'm exposing a parser that fills a small `OVK_GEO_BOX`. It takes four decimals with blanks allowed around them. It requires -90 ≤ S < N ≤ 90 and -180 ≤ W < E ≤ 180, with neither side wider than `OVK_ALPR_MAX_SPAN_DEG`. On failure it leaves the box unchanged and returns a message, so the caller can print it. `ovk_headless_run` documents the extra refusal, the "alpr-download BOX: ..." line, and that a failed download yields exit status 1. A separate `ovk_headless_download_only` covers the no-`--headless` case. It does start-up, the download and shutdown, and scans nothing. It returns 0, returns 1 when the download, the cache write or the engine fails, and returns 2 for a bad box. main calls it when `o.alpr_download` is set.

Tests should pin down the parser's edges. These include equal south and north, spans just over the maximum, stray text, and blanks. They should check that "trip:json" is refused while "trip:gpx" passes. They should check that a trip export with no traces reports its reason. The help text must mention the new option.